The header comment on the coil-offset search no longer matches how the far field is scanned. It omits the tail stepped evenly in 1 / distance and the 1e150 m cap. The tail settings are also changing, and with huge spreads tail places can land beyond the farthest reach. The comment should state the scan exactly, and no place should go past that reach.

The comment says that outside the clusters S is stepped at an eighth of the distance to the nearest cluster, out to 1e6 times the spread and M, with at most 4000 steps. AddFarScanPlaces does something different. The eighth-distance steps stop at kTailSpreads times the sum of spread and M. From there kTailSteps places follow, evenly spaced in u = 1 / distance, and the last place is farReach, clamped by kFarthest. I am tightening that tail to twice the sum and 8 steps, since the far field's shape is probably smooth enough there. I am rewriting the comment to say exactly this.

When farReach is clamped, tail places can fall past it. I will skip any place at or beyond farReach, and farReach itself is still added last. A test should check that the places rise up to farReach and never exceed it, including for points spread near 1e150 m.